The test-support helpers that the PROJ oracle table and the fuzzer drive by name only know the window's WGS 84, PZ-90 and Krasovsky ellipsoids and four datum shifts. They cannot reach the GOST 32453-2017 pieces the engine now has: the defined WGS 84, PZ-90.11 and GSK-2011 ellipsoids, the official shifts to PZ-90.11, the inverse Helmert step, the exact transverse Mercator, zone planes on a chosen ellipsoid, and the exact geocentric-to-geodetic conversion. Test tables and fuzz runs need to name all of these, so the official routes get checked against PROJ and fuzzed like the rest. A mistyped ellipsoid name should fail loudly.

Today `Apply` takes an operation name and a parameter string and forwards to one engine call. `EllipsoidNamed` is a chain of ternaries: "wgs84" and "pz90" map to their ellipsoids, and anything else, typos included, quietly becomes Krasovsky. `ShiftNamed` already uses a map with the four named sets and "none", and otherwise reads seven numbers. The operations cover a forward Helmert shift, geodetic to geocentric and back, the plane conversion, and a Molodensky shift between two named ellipsoids.

The engine now offers the steps GOST 32453-2017 prescribes. These are ellipsoids beyond the window's WGS 84 (1/f = 298.257), shifts from SK-42, SK-95, GSK-2011, WGS 84 and PZ-90 into PZ-90.11, `UnshiftGeocentric`, a `TransverseMercator` class with `Forward` and `Reverse`, `GeodeticToZonePlane` and `ZonePlaneToGeodetic` that take a projection, and `GeocentricToGeodeticExact`. None of them can be named from a test case or a fuzz input yet, so I am adding names for each.

For ellipsoids I am switching to a map like the one `ShiftNamed` uses, with "wgs84", "wgs84-defined", "pz90", "pz9011", "gsk2011" and "krass". Lookup goes through `at`, so an unknown name now throws. That drops the old Krasovsky fallback, and I want it gone: with six ellipsoids, a misspelt "pz9011" silently turning into Krasovsky would make a test pass or fail for the wrong reason. Existing cases that use "krass" still resolve. The five new shifts go into the existing shift map under "X>pz9011" names, beside the old ones.

For the reverse Helmert I am widening the "helmert" branch. It picks `ShiftGeocentric` or `UnshiftGeocentric` by the op name, since both take the same arguments, and the parameters parse the same way either way. "tm" and "tm_reverse" build the exact projection about meridian 0 on the ellipsoid named in `p[0]`. They pass the third value, the height, straight through and start the two outputs at zero. "to_zone_plane" reads the zone from `p[1]` with `atoi` and returns x, y, H and the zone actually used as a fourth value, in the same shape as "to_plane". "from_zone_plane" and "to_geodetic_exact" join the chain that ends in a geodetic result. Both zone operations therefore need two words of parameters, the ellipsoid and then the zone. A missing zone word is a case-file error, not something to guard here.

Zone choice near the 1/60 wrap runs through the same engine code, so the checks that decide when zone 60 stands for a point of zone 1, and the reverse, need a look. With an explicitly requested zone, those checks should compare the wanted and computed zones directly rather than work from differences. The comment above `EllipsoidNamed` also has to list the new names. The fuzzer should pick among the official ellipsoids and shifts. The oracle test will put its route between catalogue systems on top of this `Apply`.

Tests should pin several things down. Exact geodetic latitudes must stay within 90° and longitudes within 180°, and results must be finite for finite, bounded points. The reverse Helmert must be finite. Forward TM must be finite for longitudes within 80° of the meridian, and reverse TM must never return a latitude beyond 90°. The oracle table should compare the exact TM, the exact geodetic step and the official shifts against PROJ, or against grid points where PROJ only sets up the input. An unknown ellipsoid name should raise an error rather than run on Krasovsky.